Searches over large PostgreSQL tables are slower than they need to be. Before any row is written, the table is counted with a full scan just to size the answer. Each piece of a server-side cursor is requested only after the previous one arrives, so the server often sits idle between pieces. Every value also costs several separate lookups.

A search should be sized from what the server already knows about the table, without reading it first. Rows should keep arriving while earlier ones are written. Reading a row should cost less per value, and the answers must not change.

Today the cursor's Text looks up PQftype for every value to decide whether to trim a numeric's trailing zeros. The caller also asks IsNull and Text separately for each column, so one non-null value costs four libpq calls. The column types do not change within a result. I will record per column whether it is numeric when a result is taken in, and move the trimming into a Shortest helper that both Text and a new Get override use. Get returns false for a null. libpq gives a null a length of zero, so I only call PQgetisnull when the length is zero, and a non-empty value costs one length call and one value call.

The Stream currently sends one FETCH ahead after each piece. Settle takes in that single result and clears anything else. The server makes one piece while we write another, but we still wait a full round trip whenever writing outruns it. I will ask for kAhead pieces, two for now, in a single request of FETCH statements joined by semicolons. Arrived results go into a vector reserved to kAhead in the constructor, so Settle, which is noexcept, never allocates. A Piece helper gives either a result already taken in or the next one read off the connection. FOwed counts the results still to come, and the last one frees the connection through Settle.

Failures need care. If the server rejects one FETCH in the request, it does not run the rest, so a non-OK status also has to end the request. Piece settles on that, and Checked raises the error as before. If PQsendQuery fails, FAhead is never set, and Piece falls back to executing a single FETCH directly. When a statement runs between pieces, Settle drains whatever remains into FArrived, up to kAhead, and clears any excess. Next then reads from FArrived without asking again. Next only asks for more when FArrived is empty, and Ask is a no-op while pieces are still owed. A short piece ends the stream, so a following empty FETCH that is already buffered is simply cleared in the destructor, which now frees every held result.

For sizing, I considered keeping CountRows and just making it cheaper, but any exact count reads the table. The planner's figures in pg_class are free. I will scale reltuples/relpages by the current number of pages from pg_relation_size divided by block_size, so a table that has grown since the last ANALYZE is still estimated near its real size. A negative reltuples (never counted) or zero relpages gives -1, which also avoids dividing by zero. For a table that does not exist, to_regclass yields null and no row matches, so that is -1 too. The name goes through QuoteIdent so uppercase names resolve. The base Connection returns -1, and other engines keep their counting path.

Elsewhere, the search tries RowsEstimate before CountRows, and reserves with some slack because an estimate can fall short. The row loop uses Get and writes and checks text in one pass. Those changes belong to the store and writer code, not here.

A test should pin down the following. RowsEstimate returns -1 for a missing table and exactly the row count after ANALYZE. After doubling the rows without analysing, the estimate falls within ten percent of the doubled count. A search still returns every row, minus those left out. The existing test that runs a statement between pieces should still pass with two pieces pending.